The submit path in the CD info dialog duplicates what the album editor's own Submit does. Both run UpdateRecord, check the category and show "Please Select a Category!", build the submission address from the server host and port, and compose the failure note. The two copies can drift apart. I want the dialog's background submission to use the editor's logic while still sending copies from a worker thread.

Right now EditCdInfoDialog::submit calls editor_.UpdateRecord(), gets the category name, and warns if it is empty. It then copies the submission address, the email from the FREEDB settings, ctx_.album and the failure note into locals, which its worker-thread lambda captures. CAlbumEditor::Submit does the same preparation and then calls the client synchronously. The reason the dialog duplicates it is that it needs the values as copies so the thread shares nothing with the window. It cannot simply call editor_.Submit, because that would block and use the shared client.

I'll split the editor's preparation into a function that returns an optional bundle of copies: address, category, email, note and record. It returns nullopt after the category warning. Submit then becomes prepare-then-send. The dialog calls the same function, returns early on nullopt, and moves the bundle into the lambda. It keeps its own CCDDB copy and the cancel flag. The header needs the CDDB include and the optional include for the new struct. Preparation still happens on the window's thread, before the override cursor and the button disabling, so a missing category leaves the buttons alone. Tests should check two things. First, a missing category yields nullopt and the warning, with no send. Second, the prepared address uses submitPort and the note names the server host.